The computer seats' turn choices in a few tricky positions have no tests, so a regression could slip through unnoticed. Three cases need pinning down. First, a run that plays out the whole hand should still be made even when the look-ahead would otherwise hold it back. Second, when a hold pile's top matches a hand card the plan wants, the hold card should be used and the hand card kept. Third, under the no-wild-Ace rule, a King side card's fallback center should never be an empty center while another center holds cards.

The planner has several rules that only show up in narrow positions, and the turn-position tests cover none of these three. I want each rule pinned with a small table set up through OpponentsTable and checked on the moves the seat makes or the center it picks. The tests use Ck_Player, which I expect to be declared in Rules.h, so this file needs that include.

The first case is the look-ahead against emptying the hand. Center 1 is at 5 and seat 2 holds 6, 7, 8, with 11 as the next side card. The run would stop three below that 11, and that kind of stop is what the look-ahead tends to refuse. But a run that empties the hand is worth making, since the seat probably draws a fresh hand afterwards. I want to compare the same position with the hand as exactly 6, 7, 8 and as 6, 7, 8, 2, 2. In the first version the seat plays slots 2, 3 and 4 onto center 1. In the second it plays nothing in the first three moves. Only levels 1 and 2 look ahead, so I loop over those. HandCount has to match the hand size, because the "empties the hand" check probably reads it.

The second case is a hold pile whose top equals a hand card in the plan. Seat 2 has 9 exposed as its side card, a hand of 6, 11, 11, 2, 2, and a hold pile of 8, 7, 6. Center 1 is at 5. The better line plays 6, 7, 8 from the hold pile, which is slot 7 three times, then the side 9. That keeps the hand's 6 for later. The test checks those four moves at every level. It also checks that a 6 is still somewhere in hand slots 2 through 6 afterwards, because a plan that swapped in the hand 6 could produce the same moves at the start and hide the mistake.

The third case is Move_Wild under NoWildAce when no center keeps the King away from the human's 7. I set SideBlocked to true and WildBlockCenter to 0, then call Move_Wild directly after Ck_Player, so I can read CenterIdx before the turn acts on it. With every center empty the fallback should be center 2, or center 1 at Ruthless. The existing NoWildAceKeepsAKingSideCardWhenEveryCenterIsEmpty test already shows the turn then refuses that choice. With centers 0, 0, 5 it must be center 3 at both Average and Ruthless, never an empty one. In every case Move_Wild itself makes no moves. I write this as a parameterized suite with readable names so a failure points straight at the level and layout.

For setup in the third test I follow the pattern the neighbouring tests use. I call StartTurnOf, then SwapOpponentData into the work record, then set Level before Ck_Player runs. Setting the level first matters because the Ruthless branch differs. Driving Move_Wild directly rather than through a full turn keeps the test about one decision. It does mean the test depends on the planner state fields staying public through Plan().

Whatever planner code these tests expose as wrong lives elsewhere and still needs a look when a case fails. For the first two cases I use PlaySeatTwo and FirstMoves so the expectations read as move strings. Each move-list failure message carries the level, and for the first case also the hand shape, so one loop iteration can be told from another.